After confirming the project settings dialog for a new project, a failure to save the settings is not clearly handled. A save failure should be shown to the user, and the confirmed settings should still apply for the session. Otherwise the user loses the choices they just made.

Today btnNewProjectClick calls SaveDefaultSettings right after EditProjectSettings returns true, then applies the settings to the UI and editor. What SaveDefaultSettings does when a write fails still needs a look. The need is clear, though. Once the user has confirmed the dialog, a save error should be reported to them, and ApplySettingsToUi and ApplySettingsChangeToEditor should still run on the in-memory settings. I'm adding a separate member, SaveConfirmedSettings, for that confirmed-dialog path instead of changing SaveDefaultSettings. SaveDefaultSettings probably has other callers that need their current behaviour kept.

I'm also declaring ApplyHeaderBgToAllTopics(color). It gives every topic's header the colour stored in meta/headerbg_*.txt and skips topics that fail rather than aborting, so one bad topic doesn't block the rest. Tests should check three things. A failing write in SaveConfirmedSettings shows a message and still leaves the new settings active. ApplyHeaderBgToAllTopics carries on past a topic whose header file cannot be written. Every other topic gets the colour.